On the main window, the printer buttons do nothing today. Set default, open the printers folder, printing preferences, properties and printer info should each run the matching printer user-interface command on the selected printer. Printer info should then open the "Print Spooler" job window. If no printer is selected, the user should be told to select one first. Setting the default should confirm with a message naming the printer. The program should find the helper next to itself, so that the window can really manage Quill printers.

Right now TForm1 takes a spooler, the dialogs, an optional year source and an optional parent. Its command buttons have no handlers, so the window lists queues and picks the first Quill one but cannot act on it. Running commands means starting an external helper, and the form should not spawn processes itself. So I will pass in a platform::Launcher next to the other collaborators: the real HelperLauncher in main, and a fake in tests. The launcher goes in as the third parameter, ahead of the defaulted year source, which keeps that argument optional. That means every construction site must change, including main and both form test fixtures.

In the CUPS-backed fixture, the form keeps being built against a real sandboxed server, and these tests only check listing and selection. A test::FakeLauncher member is all it needs, so those tests compile and never start a real helper. The handlers share one check for the selected printer. When nothing is selected, the user sees "Please select a printer first." and nothing runs. Opening the printers folder needs no printer. Setting the default shows its confirmation right away, without waiting on the helper's result. The job window runs modally through a hook that tests can replace, so they do not block.

In main, the helper is looked for beside the executable. If it is not executable there, main falls back to the tools build folder. The dialogs and application title now come from the widgets namespace. Tests should pin down each button's option and show command against the fake launcher, the no-selection message, and that the job window opens only after a successful printer-info run.